Importing a heightmap from a TIFF elevation model goes wrong today. Signed 16-bit samples are taken as unsigned, so negative heights and the -32768 "no value" marker become large values. A 32-bit float greyscale TIFF is squeezed through 8-bit colour and loses its detail. A picture whose pixel format cannot be converted is reported as a damaged file. The oversized-image check also runs only after the decoder has opened the picture. The import should read these formats correctly or reject them with a clear reason, and should refuse pictures that declare too many pixels before decoding starts.

Today `DecodeLuminance` asks WIC for the frame's pixel format. It reads the 16-bit grey, 48-bit RGB and 64-bit RGBA formats natively through `CopyNative` and scales by 1/65535. Everything else goes through `CopyBgra` into 8-bit BGRA and becomes luminance. The trouble is that WIC tells me less than the file does. A TIFF with signed 16-bit samples arrives as plain 16bppGray, so -200 becomes 65336 and the nodata value -32768 becomes mid-range. Some decoders present integer samples as float. A 32bppGrayFloat frame is converted to 8 bits, which throws away its precision. So I need the file's own header. I'll use `ReadImageHeader`, which gives the sample kind alongside width and height.

With the sample kind known, I can combine it with the WIC format. I'll take signed samples only when there is one 16-bit channel. I'll take float samples only when WIC calls the frame 32bppGrayFloat. I'll take a float frame only if the header says float or doesn't say at all. Any other combination, such as multi-channel signed, or float samples WIC gave as something else, should be rejected as an unsupported pixel format, not decoded wrongly. For signed samples I cast to `short`, map -32768 to NaN and shift the rest up by 32768 before scaling by 1/65535. That keeps the order and puts the nodata value at the bottom, as NaN. For float frames I take the value as it is and turn non-finite ones into NaN. Whether the heightmap code downstream handles NaN as "no value" still needs a look.

Rather than add a third copy of the read-and-convert loop, I'll make one `ReadNative` template over the sample type. It takes a per-pixel function and fills the `values` vector directly. The 8-bit path moves into its own `Read8`. `CopyNative` and its word-vector buffer, with the odd rounding of bytes to shorts, go away. The buffer is now sized exactly as width × height × channels samples.

Error reporting needs to be honest too. `CopyBgra` maps a failed `converter->Initialize` to Malformed, but the converter only looks at the pixel format at that point. Real damage shows up in `CopyPixels`. So I'll map that failure to the unsupported-pixel-format error, and map `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` from opening the decoder the same way. The size check also has to move earlier. `OpenFrame` currently learns the dimensions only from `GetSize`, after the decoder has been created from the bytes. I'll check the header's declared width and height against `kMaxImagePixels` before the stream is made, and keep the later check for formats whose header I can't read. Both checks go through one `TooManyPixels` helper using unsigned 64-bit arithmetic. An unread header presumably reports zero dimensions and passes, but I should confirm that.

Elsewhere, the new error needs its own place in the error enum and a user message in the import failure text. That message should name what is accepted: 8- or 16-bit images, or a 32-bit float greyscale TIFF. The TooLarge messages could name the limits, and a static_assert there would keep the numbers in step with the constants.

Tests should build small uncompressed TIFFs by hand with a SampleFormat tag. A signed case with -32768, -200, 3000 and 32767 pins the offset and the nodata mapping. A float case with 0, 0.25, 1 and NaN pins the pass-through. Combinations that are refused should give the unsupported-pixel-format error. A file whose header declares more pixels than the limit should be refused as too large before any decoder reads it. The existing PNG and BMP cases must keep their heights.